The drawing board has no working way to place a picture or a block of text over it. The image and text tool buttons exist, but nothing lets a user put a JPG or some text on the board, position it, and then draw it in or discard it. This is needed for paint mode and for teacher slides.

The main form keeps a list of areas, such as results, quiz, slides, drawing and catalog. It registers them in RegisterAreas and hands some of them a links struct, as QuizLinks and ResultsLinks do. Placed pictures and text need the same treatment. I declare a TPlacedArea and its TPlacedLinks forward in the header, add a PlacedLinks() builder, and keep a raw Placed pointer next to Quiz, owned by Areas. Building the links gives the area PaintBox, the frame PaintBoxP, the image and text buttons, a picture chooser that wraps OpenPictureDialog for JPG files, MakeScreenshot and SetToolPaintToolDownAndCursor. That way it does not reach into the form directly.

Registration order matters. The placed area has to come before the drawing area, so a shown object is resolved over the board before the board hides for a new mode. While an object is shown, PaintBoxMouseDown must not start a stroke, in paint mode and on image slides alike. The tool latch should show the image or text button in place of the current tool. A colour change goes through PenColorChanged, so the text block takes the new colour and stays where it is. Tests should pin down three things: no stroke while an object is shown, the right button latched, and the object resolved on a mode switch.